Compiling a schema object looks up every member's keyword twice: once while counting validators to reserve space, and again when each keyword is compiled. The lookup should happen only once per member, so compiling large or many schemas wastes less work.

Today compile_node walks the object's members twice. The first pass calls custom_keyword and then find_keyword to count the validators it expects. The second pass calls custom_keyword again and hands off to compile_keyword, which calls find_keyword a second time on the same key. I want the first pass to remember what it found: the factory, or else the KeywordInfo. Then compile_keyword takes that KeywordInfo as a new parameter, null for a word the vocabulary lacks, instead of looking it up itself. The header therefore needs a forward declaration of vt::jsonschema::KeywordInfo and the extra argument. The draft-4 $ref shortcut passes its own lookup.

I keep the results in a fixed std::array of 32 entries, not a vector. A vector would cost an allocation per node, which is the kind of waste I am removing. Members past 32 are looked up again in the second pass. That is still correct, just slower.

Tests should cover an object with more than 32 members, including custom and unknown keywords, and check that the validation results do not change.